From the simulator's interactive console there is no way to tell which application is frontmost or to change it. Long menu bars, like DaVinci Resolve's, push status items out of view, and so can a notch. Reproducing an icon that vanished therefore means restarting with different settings. I want a console command that reports the frontmost application and its menus, and that switches to a known application (Finder, 备忘录, Safari浏览器, Xcode, DaVinci Resolve) or to any name given with its menus. An unknown name with no menus should be rejected clearly.

The console's command table in `usages()` and its `run` dispatcher handle things like `memory`, `fault` and `terminate`. Nothing there touches the menu bar's frontmost application, although `SimMenuBar` already has `setFrontmost` and keeps `frontmostApp` and `frontmostMenus` in its config. The menu bar is gaining a fixed list of applications, `applications()`, and a `bringToFront(name)` that reports whether the name was known. The console should reuse those rather than keep its own copy of the menus.

I'll add `frontmost` to the usage table with zero to any number of arguments. With no arguments it prints the app on the main thread, or "(none)" when it is empty, followed by its menus. With a name it calls `bringToFront` on the main thread. If the name is unknown and menus follow it, I call `setFrontmost` with the remaining words, so any application can be modelled. I wait for idle afterwards so the relayout settles before the next command. An unknown name with no menus fails with a message that lists the known names, built with `joined`. The help text gets a line naming the five applications.

The `known` flag is written inside the main-thread lambda and read after it. That is only correct if `onMain` runs synchronously, which I'm assuming it does, as the other commands that capture by reference suggest. A test should check four things: the bare command reports "(none)" at first; it reports the name and menus after switching; custom menus are accepted; and an unknown bare name fails with the listed alternatives.